The payroll item lookup is never filled: the retrieval run's payroll step just reports success and leaves the table empty. Any payroll export that needs a wage item's expense account, or a non-wage item's liability account, therefore gets nothing back. The table should be loaded from both QuickBooks payroll item lists, wage and non-wage, in full. Failures should surface like the other lookup loads.

Today the run host's LoadPayrollItems override returns true and does nothing, so gPayrollItemTable stays empty, and a payroll item lookup by name finds no row. I'll write a LoadPayrollItems beside LoadVendors and follow its pattern. A Procedure titled "Error in frmMain: Function LoadPayrollItems" catches any failure and reports it through the dialogs. The host wraps the call in a ReportWatch and returns !watch.reported(), as the vendor load does. The header declaration needs a comment on the order: wage items first, then non-wage.

Each query is cleared and run with kWholeList. Each item's Name goes in as a row. Expense account full names go in for both kinds. The liability account is filled only for non-wage items, since wage items carry none in what I read. I rely on the table growing through AddRow instead of sizing it up front, so no item is dropped for lack of room. The table is cleared first so a repeated load doesn't pile up rows. Nothing carries a line number, so reports show line 0.

Tests should pin the wage-then-non-wage order. They should check that a wage item's liability cell stays empty, and that a failing query is reported rather than thrown.